The budget program prints reports but draws no charts. Users want four charts under the Reports menu: spending by envelope, envelope balances over time, income against spending by month, and account balances over time. Each should open beside the ledgers and let a user click through to the ledger entries behind a bar or point. That way trends can be seen at a glance rather than read from printed tables.

The command table in this file is a fixed-size constexpr std::array of TCommandInfo holding 46 entries today. Each entry gives the id, the menu text with its accelerator, a toolbar label, a status-bar hint, whether a document is required, and the state (all S::Ready here). The new chart commands need entries here so the main frame's Action(id) lookup can build menu items for them. Otherwise the Charts submenu would have nothing to show. I raise the array size to 50 for four new entries. The size must not fall below the count of entries or the constexpr initialiser fails to compile.

I place the entries right after the allocation plan report, next to the other Reports commands. They take no toolbar label, like the reports. They require a document because a chart reads the open budget. Accelerators only need to be unique within the new Charts submenu, and S, E, I and A are all distinct. Elsewhere, the app routes these ids through RunReportDialog into a chart window, and the ledger view gains date narrowing for the click-through. A test should check that every command id, new ones included, resolves to an entry with the expected text and the requires-document flag set.